The fake console host used in tests cannot make a running session end on its own. Tests need a way to ask the host to stop after a chosen number of idle steps. Once that point is reached, the host should report termination both through key input and through urgent polling, so long-running loops exit cleanly.

Today FakeHost::next_key hands out queued typed keys once their ready_at_step has been reached by idle_steps, and otherwise returns nothing. FakeHost::urgent returns Urgent::none unless reports_urgent is set. Nothing ever asks the program to stop, so a test driving a loop that only exits on terminate has no way out except running dry. I want an optional step threshold, end_requested_at_, compared against idle_steps, with a small helper that says whether the end has been requested. I check it first in both next_key and urgent. That way termination wins over pending keys and over the reports_urgent switch, whichever path the code under test polls.

I prefer this to queueing a terminate key in typed_, because callers that only look at urgent() would never see a queued key. I also need to declare the member and the helper in the header and give tests a way to set the threshold. Tests should check that nothing changes before the threshold step, and that at and after it both calls keep returning terminate.